Three tests each build the same variable-frame-rate clip by hand: five frames at 0, 40, 50, 130 and 300 ms, with no audio. If one copy drifts, the tests quietly stop exercising the same clip. The clip should be described in one place so all three stay in step.

Right now ARampFollowsTheVideosOwnTimes builds a ClipRecipe field by field. It sets frames to 5, audio to false and millis to {0, 40, 50, 130, 300}, then hands that to kyxhost_test::WriteTestClip to make "vfr.mov". VariableFrameTimesComeFromTheTimestamps and APassThroughKeepsPicturesAndTimes repeat the same four lines. Nothing ties the three copies together, so a change to one would leave them checking different clips without anyone noticing.

I'll add a named recipe to the shared test helper next to TestPicture and WriteTestClip, with a comment saying what it describes. Each test then takes a const copy of it. A shared constant object is the other option, but a function that returns a fresh recipe is simpler. It also keeps the helper's other declarations in the same style. The behaviour stays exactly the same, so the existing assertions keep pinning it down: the ramp is sampled at each frame's own time and the times are read back from the timestamps. No new test is needed.